Importing a large batch of visits for a patient through the store's bulk add is meant to go in as a whole: either the patient and every visit are kept, or nothing is. With hundreds of visits per patient this needs to hold, and without issuing one statement per row. If a single visit is invalid, no partial patient should be left behind. The stored visits should still read back newest first.

The store exposes addAll taking a list of PatientVisits, and the existing tests only exercise small inputs. For an import of hundreds of visits I want the write to be grouped into a few multi-row statements rather than one insert per visit, and I want the all-or-nothing guarantee to hold across those chunks. The risk with chunking is that an invalid visit deep in the batch, past the first chunk, could leave the patient and the earlier visits committed. Validation failing on any visit has to roll back the whole batch, and the error should still surface as StoreError::Kind::Invalid. I still need to check how addAll currently validates and whether it wraps everything in one transaction, and whether the backends behind the parameterised Store fixture have a limit on bound parameters per statement, which is what forces splitting into chunks.

The test pins this down: 250 visits on consecutive days, each with a distinct remarque, and a copy where the visit at index 180 has poids "0", which is deep enough to likely land outside a first chunk. Adding the bad copy must throw Invalid and leave patients() empty. Adding the good one must give exactly one patient with 250 visits, read back newest first with remarque and date matching, so no row is dropped, duplicated or mismatched across chunk boundaries.